Several source and test files no longer match what the project's code formatter produces. Some calls are wrapped by hand in ways the formatter would lay out differently, and a few lines probably run past the column limit. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Right now the code is wrapped by hand in places. In the database test, the `QCOMPARE` on the `sqlite_master` rows breaks after its first argument, and the "only schema_version" row in `writeSchemaVersion_data` puts its `QStringLiteral` on its own continuation line. Similar wrapping appears in `writeSchemaVersion`, the table-import test, the `fail` helper and `isPrivateFolder`, while the VFS shim's `xTruncate`/`xFileSize` lambdas sit on single long lines. Some of these lines look longer than the formatter allows. Others are split where it would pack arguments differently. None of this changes behaviour; it only adds noise to future diffs.

I'll run the formatter over the affected files and accept its layout exactly, including the slightly odd `<<` alignment it gives the "only schema_version" row. Hand-tuning that row would just be undone on the next format pass. The change must touch whitespace and line breaks only: every string literal, SQL text and comparison stays the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.